A `log` run currently ends without saying anything unless standard error is a terminal. Users want a short account on standard error after every run: samples taken, rate, and how many came late. Test benches want this in a machine-readable form through `--status jsonl`. Also, when the output cannot be opened because something is already in its path, the exit status should report a usage mistake rather than a device fault.

In `RunCli` the log hooks get a progress stream only when `err_is_terminal` holds, so a run that is piped or scripted ends with nothing on standard error. The summary at the end of a run is not a progress display, so it should not depend on a terminal. I'll give `LogHooks` an `account` stream that always points at `err`. I'm not reusing `progress` for it, because that would bring back the live progress on non-terminals. The log code decides how to write it: a line such as "log: N samples in …, … late (more than 1 ms past their delay)", or JSON objects under `--status jsonl`, where the last object carries `end`, `bytes_synced`, `rate` and `late`.

Separately, a failed `log_output->Open` always returns `kExitDeviceError` today. If `PartInTheWay()` reports that something blocks the output path, that is the user's mistake, so it should return `kExitUsage`. The `LogOutput` side needs that query added. Tests should pin the non-terminal case to a single account line. They should also check that the terminal case has the progress first and the account after it, that every jsonl line parses with the last one marked as the end, and that `--status json` is rejected.